When the desktop has no system tray, the app logs an error and only opens the language settings window. The tray menu's other commands, such as review, stay out of reach, and nothing tells the user how to get a tray back. Instead it should open a small window that offers the menu's commands as buttons. These should follow the interface language, and the window should give a hint about installing gnome-shell-extension-appindicator. Separately, the onboarding guide's own finish button should close the guide and complete onboarding. On a first run without a target language, it should then open the language settings with their content. Reopening the guide later in the same run should show it as it was left.

Today, when `TrayIconController::tryShow` runs out of retries, it emits `trayUnavailable` and calls `m_delegate.showLanguageSettings()`. That leaves a tray-less user with a single window and no way to reach review or anything else the menu offers. The triggers keep working, but the commands behind the menu are lost. I want a fallback that carries the menu itself. I'll keep it as a member built once from `m_menu->actions()`, then show and raise it. Building it from the existing `QAction`s, rather than a parallel list of commands, keeps one source of truth. Text, enabled state and retranslation follow the actions, and clicking a button triggers the same slot the tray would.

The guide needs a matching piece. The onboarding section now gets its content from a view factory that `QuillmoorApp::createSectionViews` hands to the delegate. The factory receives a close callback, and `OnboardingView` calls it from its finish button. I route it this way, instead of letting the view hide its own top-level window, so the controller's normal close path runs. That path is what marks onboarding complete and, on a first run without a target language, opens the settings. The settings window must also really contain a `LanguageSettingsView`, not an empty section window.

This file holds the app-level tests, so it needs the new headers and `QToolButton`, plus two tests.

The guide test starts an app that has not finished onboarding and has no target language, then shows the guide. It jumps to the last page with the `pageDot9` dot and clicks `finishButton`. It then checks four things: the guide is hidden, `hasCompletedOnboarding()` becomes true, the settings controller exists, and its window is visible and holds a `LanguageSettingsView`. Calling `showOnboarding()` again must leave `pageIndex()` at 9. That pins down that the view is kept across closes rather than recreated, which the factory design could easily break.

The no-tray test constructs the window directly from `app.tray().menu()->actions()` rather than forcing a tray failure, which would be awkward in a test. Its buttons must list exactly the menu's texts, minus entries starting with "—". Those are probably section headers or separators that have no command. The hint label must name the appindicator extension. Clicking the button named after `menuReview` must open the review window. After switching the interface language to French, that button's text must move away from the earlier Russian label and match the action's new text. Retranslation is the edge most likely to go stale, because button texts copied once at construction would keep the old language. `QTRY_VERIFY` gives the update time to arrive through the action's change signal. I still need to confirm how `menuTexts` reports separators and headers so the filter matches what the window leaves out.